Stopping a TPingThread today means the destructor polls every few milliseconds and pumps posted events for the hand-over receiver while it waits for the worker to finish. The stop therefore depends on a timer-driven busy loop and on Qt's queued-call machinery, which ThreadSanitizer cannot follow without hand-written annotations. The wanted behaviour is a prompt and deterministic stop. A worker that is blocked handing a result to the GUI thread should be released straight away, with its pending outcome dropped. Deletion then only joins the worker.

At present HandOver calls platform::RunInGuiThreadAndWait on the FReceiver QObject, which posts a queued call and blocks the worker until the GUI thread runs it. Because the destructor runs on that same GUI thread, it cannot simply join, because the worker might be waiting on a call that only the destructor's thread would serve. So the destructor sets FTerminated, then loops on FStopWake.wait_for with kStopPoll. On each timeout it calls QCoreApplication::sendPostedEvents(&FReceiver) until Execute sets FFinished. That is polling, it delivers a result during teardown, and it keeps the extra FFinished flag and its lock handshake around.

I am replacing the receiver with a platform::GuiHandover member. Its RunAndWait wakes the GUI thread through an eventfd and a QSocketNotifier, and it waits on its own condition variable. It also has a Close that releases any caller still waiting. That lets the destructor shrink to three steps: set FTerminated and notify, call FHandover.Close(), then join if the thread is joinable. I no longer need FFinished, the epilogue in Execute that sets it, kStopPoll, the QCoreApplication include, or the include of the hand-over header, which moves to the header. I could have kept polling on top of the new primitive, but an explicit close is the honest fix.

One edge case changes behaviour. An outcome that is waiting to be delivered is now dropped instead of served, so the header comment has to say so. It should also warn that the object must not be deleted from inside AddResult, since Close would then run while a task is in flight on the GUI thread. Tests should check that deleting a TPingThread while a hand-over is blocked returns without AddResult being called. They should also check that RunAndWait after Close reports NotRun.